The listing tests do not cover a Cyrillic cell that also holds «», a no-break space, and a cut-off two-byte letter at its very end. Such cells must still come out cleaned and valid in the CSV and JSON listings. I want a test that pins down exactly how they are cleaned.

Today the scan sorts bytes into plain, control, ampersand and high. A high byte is taken whole only if IsPlainPair holds: a lead byte from C2 to DF, a second byte that exists and continues it, and, unless raw, not the pair C2 A0. I am replacing this with per-mode step tables. In clean mode the C2 lead goes to Replace for the no-break space. That means «, which also starts with C2, now goes to Replace too instead of being kept as a letter. A kPair byte with no continuing byte after it must also fall back to Replace.

The risky cases share one cell, so I add a row for it. The input is "Зона «Ц»" followed by a no-break space and a lone D0 at the end. Cleaned, the guillemets and Cyrillic stay, the no-break space becomes a plain space, and the cut-off D0 becomes '?'. Raw, the no-break space bytes stay and D0 still becomes '?'. The trailing D0 checks that the pair step respects the end of the text.